A heavily used header, probably the game's main one, pulls in the full activities and event-table headers even though it only refers to those types by name. Every file that includes it rebuilds when those headers change. Trim the dependency so edits to content tables recompile less.

Right now this header includes core/Activities.h and content/EventTable.h directly. Its declarations only mention Activity, EventEntry, Girlfriend, Outcome, StoryEnd and StoryPart through references, pointers or signatures, so a complete type is not needed here. Forward declaring them inside namespace qingwu lets me drop those two includes and cut the transitive chain. The other included headers stay. The risk is that a member held by value, or an inline body using one of these types, would break the build. I still need to check that none of the six is used that way before the forward declarations are enough.

The cost lands on consumers. Any source or test that quietly relied on this header for Activities, EventTable, Enumerations, Messages, Opportunity and similar now has to include them itself. That includes the game's own implementation file, the drivers and the tests. The test here is simply a clean full build. Include-what-you-use style compile errors are the real signal, and behaviour should not change.